The answers-file lifetime test changes the process-wide working directory so that a relative temporary folder resolves, then restores it afterwards. This leaks global state into a data-driven test and hides how the runner really treats its temp folder. The test should pass without touching the current directory.

Right now, in answersFileLivesOnlyWhileTheInstallerRuns, the test saves QDir::currentPath() and uses a qScopeGuard to switch back, and whenever the data row supplies a folder, it calls QDir::setCurrent(m_folder). Only then does it set runner.tempFolder. Changing the current directory affects the whole process. If an assertion bails out early, the test depends on the guard being right, and the test ends up exercising cwd-relative resolution rather than the configured folder itself. I want the test to just set runner.tempFolder = folder and leave the working directory alone. That probably depends on how the runner resolves or validates tempFolder, and I still need to check that so the folder rows keep their meaning.

While I'm in here, the first answers-file count check repeats the expression wrapper.isNull() && folder.isNull(), which is exactly the starts flag computed a few lines above. Using starts for both checks keeps them consistent. The test should still show one answers file while the installer is running only when neither wrapper nor folder is set, and zero otherwise. The final result check against exitStatus stays as it is.